The rule for telling that the player ran out of memory while loading (exit code 1 for its own failure, 203 for the runtime's heap overflow) is written out twice, once in the run code and again in the info command. The two copies can drift apart. One shared definition is wanted, so every caller classifies these exits the same way.

Today OutOfMemory takes a whole RunResult and checks three things together: the outcome is kPlayerFailed, the player never started, and the exit code is 1 or 203. InfoAll, in another file, has only an inspection result with a player_exit_code, not a RunResult, so it cannot call OutOfMemory. It repeats the 1-or-203 test inline before passing the flag to PlayerStopped. That duplication is the problem: if a new out-of-memory code turns up, one copy could be missed. I could have InfoAll build a fake RunResult to call OutOfMemory, but that would be awkward and would wrongly involve the outcome and started checks.

Instead I pull the exit-code test into its own function, OutOfMemoryExit(int). The comment about codes 1 and 203 moves onto it. OutOfMemory keeps its outcome and player_started checks and calls the new function for the code part, so its behaviour does not change. I declare OutOfMemoryExit in the header next to OutOfMemory, and InfoAll calls it. A test should check that 1 and 203 count as out of memory and that other codes such as 0 or 2 do not, and that OutOfMemory still returns false when the player had started.